Two document windows whose files have the same name but sit in different folders show identical captions. The person cannot tell which window saves where. The same ambiguity shows up in the "file changed?" prompt and in the message that refuses a Save As onto a file another window holds. Captions should show just enough of the folder to tell such windows apart. They should update whenever another window opens, closes or takes a new file.

Today TCollectionFrame::SetCaption stores the caption in the collection and sets the window title to either that caption or, when there is a file, PathFileName(file_name_). That is the bare file name. The region frame's UpdateCaption and RegionSaving::CanClose use the bare name the same way, so two "a.rgn" files from different folders look identical. The fix is to name files through a shared ShownFileName(window, path). It looks at the other document windows and adds as much folder as needed. Because the right answer depends on the other windows, a caption can go stale when one of them opens, closes or changes file. So each window needs a way to remake its caption on demand. I am splitting SetCaption into two parts: storing the caption, then a RenewCaption override that rebuilds the title from collection_->Caption() or ShownFileName. DocumentWindow gets a virtual RenewCaption, and the region frame maps it to UpdateCaption. Whoever tracks windows coming and going still needs to call it, and I need to check where that happens.

The Save As refusal currently takes a per-caller lambda around HeldFileRefusal. I am moving that lambda into RunFileSaveDialog, which now takes the saving window. This keeps every save dialog refusing held files in one consistent way, and RegionSaving no longer needs its null-owner guard at the call site. Tests should check that the refusal message names the held window's file. They should also cover every command that writes a named file, and the Windows menu now listing documents.